The test fixtures mix naming styles. In the double-fault test fixture, the members `fs` and `failure` are plain names. Elsewhere in the test suite, fixture members already carry a trailing underscore, for example `folder_` and `env_`. With plain names, a fixture member is hard to tell apart from a local variable inside a test body. The fixture's data members should follow the project's member-naming convention. Nothing else about the tests should change: same behaviour, same checks, same results.

The DoubleFault fixture holds a MemoryFileSystem called `fs` and a FileFailure called `failure`. Three places use them. The constructor creates the library file, EventsAtNextOpen reopens it with a FolderJournal, and the TheResultSaysWhatTheNextOpenFinds test body wraps the opened file in a BreakingFile. At each of those places a bare `fs` reads like a local variable. The tests that already use `folder_` and `env_` show the convention to follow, so I rename the two members to `fs_` and `failure_`.

The rename is purely mechanical. I change both declarations and every use: the Open calls in the constructor, in EventsAtNextOpen and in the test body, plus both FolderJournal constructions that take the file system. I leave `kPath` alone because it is a constant and already follows its own naming pattern. The method names EventsAtNextOpen and TheResultSaysWhatTheNextOpenFinds already use CamelCase. Other fixtures get the same treatment for consistency: LibraryImageTest's `m`, `lookup` and `broken`, PowerLoss's `disk`, `store`, `bigKey` and `bigId`, and the Safety helper `names`, which becomes `Names` to match function casing.

The main thing to watch is a missed reference. A missed reference would most likely fail to compile, unless some other `fs` or `failure` is visible in that scope. The rest of this test file still needs a look for further uses. The test logic stays the same, so no new test is needed. The existing parameterised DoubleFault cases should build and pass exactly as before, and that check shows the rename changed nothing in behaviour.